Saving tags to a file that has several names (hard links) writes the new content straight into the shared file. If that save is cut short, the file is left half old and half new, and the next save does not notice: it works on the torn file and leaves the damage in place. The next save of such a file should first put the old content back, then save as usual, so every name keeps the intact audio plus the new tags, and the leftover backup is gone.

For a file with more than one name, the save cannot swap in a fresh copy without splitting the names apart. So it overwrites the file where it stands and keeps a hidden backup of the old content beside it, named like ".stereo.flac.tagwright-backup". If the process stops partway, that backup is still there and the file is torn. Today neither the leased save path in Leased nor RemoveAndSave checks for it. RemoveAndSave even hashes the payload of the torn file with AudioPayloadMD5 and uses that as its "original" reference, so the damage would be treated as the baseline.

I want both entry points to run a recovery step before anything else. If a backup for this file exists, it writes the old content back and drops the backup. In RemoveAndSave it has to come before the original hash is taken. In Leased it comes after the lease is granted, so no other writer interferes, and before Dispatch. A TEngineError from recovery becomes ErrorMsg and the save returns false rather than going ahead on a torn file. Doing this at the start of the next save, rather than at startup or in a separate repair command, means it covers every path that writes and needs no user action.

The test builds the scenario by hand. It hard-links a copy of stereo.flac to other.flac, writes the backup, and overwrites 400 bytes at offset 100 with 'x'. Then it saves a new title through TAudioFile. It checks that the title shows up through the other name, so the link survives, that the backup file is gone, and that the audio payload hash through the other name matches the untouched fixture. For that, AudioPayloadMD5 moves from private to public.